The list and view windows repeat the same handling every time they run a query written in a module's set-up. The code and sid combo boxes, the tree directory, the main list query and the view form each have their own copy. A lost connection must still propagate unchanged. Any other database error must be reported as a set-up error, with a context-specific prefix followed by the server's message. These copies can drift apart and make new call sites tedious to write. I want one shared way to run such a query and report its failure, with each window only supplying the text of its message.

Today, in `loadCodeBox`, `loadSidBox`, `loadTree` and `runQuery`, each query built from the module's set-up runs through `runUserSql` inside a try block with identical handlers. `ConnectionLost` is rethrown, and `DbError` goes to `RaiseSysError(s_, Tag(), prefix + e.message(), 1)`. The prefixes are "的查询式无效..服务器消息:" after the label text for the two combo boxes, the tree-directory message, and the list-query message. `TViewBaseForm::FormShow` repeats the same block. Only the prefix differs.

I will add a helper next to `runUserSql`, taking the session, the module code, the SQL and the prefix. It returns the result or performs the same rethrow-or-report. Each call site then becomes a single initialisation, and the view form uses it too. I prefer this to a macro or a lambda-wrapping helper that takes arbitrary code. Every site except `loadSidBox` only wraps the one `runUserSql` call, and a plain function keeps its contract in the header comment beside `runUserSql`. There it can say that a lost connection passes through as it is.

One edge case is the helper's control flow. After `RaiseSysError` in the catch block there is no return. The old sites other than `loadSidBox` would have fallen through with a default-constructed `Result` had it returned. The new function would flow off its end. I need to confirm that `RaiseSysError` always throws, and ideally that it is declared so the compiler knows. Otherwise the missing return is a real defect rather than a warning.

A second edge case is in `loadSidBox`. `BaseQrySidDataSet.attach(s_.db, sql)` currently runs inside the try, so a `DbError` from it would also be reported with the sid prefix. After the change only the query itself is covered, and `attach` runs afterward, unguarded. I should check whether `attach` can raise a `DbError` at all. `runQuery` and `FormShow` already call `attach` outside the try, so that pattern is not new.

A third point concerns what the combo-box queries wrap. At these two sites I am dropping the `ReplaceSysLogMacros` call around `codeSql_` and `sidSql_`, while `loadTree` keeps it around `treeSql_`. Before doing that I have to verify that the code and sid texts already have their macros expanded where they are assigned, or that nothing in them needs expanding. If neither holds, those boxes would send unexpanded macro text to the server. The tree query keeps its expansion as written.

For tests, I want to pin down three things. A failing query in each converted site produces `RaiseSysError` with exactly the old prefix followed by the server message, and with level 1. A `ConnectionLost` raised during the query escapes unchanged. A successful query returns the same rows as a direct `runUserSql` call. It is also worth one test on the combo boxes with set-up text containing a system-log macro, to confirm the macro-expansion behaviour. Separately, in `WindowRegistry`, the three setters `list`, `edit` and `other` collapse onto one member template. That template writes a factory and a class name into `entries_`, and into `builtIn_` when the entry is built in. A quick check that built-in registration still records both copies is enough there.